On Windows the command-line tool cannot be relied on. HTTPS connections fail certificate checks because OpenSSL does not see the roots that Windows trusts. Non-ASCII arguments and console output can also come through garbled. The CLI should trust the system's roots and handle text as UTF-8 on every platform.

Today run_main builds its argument vector straight from argv and then chooses the invocation. On Windows that argv comes in the ANSI code page, so anything outside it is lost before we see it. The console also does not print UTF-8 by default. TLS is a separate problem: OpenSSL only looks at its own default paths, and Windows keeps its trust in the system store, so verification fails there. I'll put all three fixes at the top of run_main. First the console is switched to UTF-8. Then the system's root certificates go to net::add_trusted_roots. Last, the arguments come from platform::program_arguments.

I'm handing over the roots instead of having the HTTP layer read the Windows store itself. That keeps base/net free of platform code. The roots must be added before the first client is made, which is why this happens first thing in the program. Any certificate OpenSSL refuses is skipped, not fatal. On POSIX, use_utf8_console does nothing and program_arguments copies argv[1..], so behaviour there stays as it is. tls_roots still needs a look to confirm what it returns on Linux. A test should check that program_arguments drops argv[0] and keeps the order of the rest.